The "split arrears" operation on a FAN file (the one that divides a liquidation spanning both half-years into a January–June file and a July–December file) ignores the window's Debug box. Other contribution calculations show every contribution they work out while Debug is ticked, but the split computes its totals silently. This makes wrong figures in the split outputs hard to check. The split should honour Debug the same way: when the box is ticked, show each contribution it computes, and otherwise behave exactly as now. Command-line callers and existing code that omit the option must be unaffected.

Today AtrasosPartidos checks the liquidation type (L03 or L02) and the year (2008 or 2011). It then goes to AtrasosPartidos2008 or AtrasosPartidos2011, and both call Variante with their closing text. Variante checks that both half-years are present and works out the output names. It refuses when a result would overwrite the input, and otherwise calls the file-level DivideAtrasos. That function opens two SalidaFichero outputs and hands them to the stream-level DivideAtrasos, then confirms both. None of these layers has a way to carry a debugging sink, so the Division class that sums contributions never learns whether Debug is on.

The need is plumbing. CalculaCuota already takes a DepuracionCuota pointer, and the Division's sums object can be given one through PonDepuracion. So I thread an optional const DepuracionCuota* from the public entry point down through both year variants, Variante, and the file-level DivideAtrasos. It ends in the stream-level overload, where Division passes it to its sums. A pointer that defaults to nullptr in the headers matches how CalculaCuota is described. It keeps every current caller compiling unchanged, including the command-line order, which has no dialogs to show boxes in.

I considered other routes. A global or window-level flag would hide the dependency. Giving the split its own debug hook would duplicate what the contribution code already does. Passing the same DepuracionCuota keeps the boxes identical in format and separators to the other calculations. The window builds one from its Dialogos and the system separators and passes its address only when Debug() is true.

A few cases need care. When there is only one half-year, or the type, the year or an overwrite refusal stops the run early, nothing is summed, so no boxes appear. That is fine. The pointer must be forwarded unchanged and never dereferenced in this file. Null has to keep meaning "show nothing" all the way down. The same change needs the headers to include the cuota header and declare the new parameter with defaults. The window also needs to call AtrasosPartidos with the depuracion, replacing its "not available" message, for the button and for the command-line run.

A test should feed a two-semester L0x liquidation for a supported year through AtrasosPartidos with a scripted dialog sink and fixed separators. It should assert that the result is kDividido and that exactly one box appears per contribution line worked out. Each box's text should show the code, the base, the rate and the amount in the given separators. Existing tests that pass no pointer should keep passing, which shows the default path is unchanged.